Saving a life table result into a folder with a GBK-encoded name, or under a name that matches an existing GBK-named table, does not work properly. The table lands in the wrong place. The "already exist" check can miss a table the user already has, so the rule that we never overwrite breaks. The error message can also show a garbled path. Saving must find and keep existing tables by the name the user sees.

Right now BitBtn1Click takes SaveDialog1.file_name and passes it through analysis::life_table_save_path, which adds ".db" unless the name already ends with it. The resulting UTF-8 string goes straight to Table2 as the table name. It is also checked with QFileInfo::exists and echoed back in the warning text. When a folder or file name is stored on disk as GBK bytes, that UTF-8 path does not match it. The existence check says "no such file", so the engine creates a new table somewhere else, or it collides with a table the user already has.

I'll keep the dialog name as shown text and let life_table_save_path add the extension to it. Only after that do I map the result to native bytes with ui::native_path. Doing it in this order matters: if I appended ".db" to the native bytes instead, native_path could no longer resolve an existing GBK file by its shown name. The byte path then goes to set_table_name and to db::file_exists, which replaces QFileInfo so the check looks at the same bytes the engine will open. The message decodes the path back with ui::shown_path so the user sees readable text. I'll add a test that saves into a GBK-named folder. It should confirm that an existing GBK-named table is reported and left unchanged, and that a new name creates the table inside that folder.